The accessories dialog (附件列表 in TfrmA_FJ) still drives its list with a bare table view and its own query model. It hides and sizes columns by position, and it handles selection itself. The rest of the app's grids use the shared grid widget. This dialog should use it too, so that it looks and behaves like them and columns are addressed by field name, not by index. The test for accessories should check the list through the grid by field name and confirm that the ID field is hidden.

Today TfrmA_FJ builds a QTableView and wires it to its own QSqlQueryModel. It sets row selection, no editing, header sizes and so on by hand. In myRef it sets the query, fetches every row, then hides columns 3 and 4 and sets widths for columns 0–2 by position. That ties the layout to the column order of Accessories::listSql(). It also repeats setup that the project's DataGrid already does. The dialog exposes model() only so the test can read cells by index.

I'll swap DBGrid1 for a DataGrid. It gets hidden fields ID and AID and widths for 附件名称, 数量 and 备注, all set once in the constructor by name. myRef then only calls setQuery with the list SQL and the article id, or -1 when the id doesn't parse. Setting these once by name is better than reapplying them after every query. It survives changes to the SQL's column order. The context menu handler now uses setCurrentRow and enables D1 when currentRow() is at least 0, instead of testing currentIndex validity. I'm assuming DataGrid keeps single-row selection and no editing. The model_ member, its accessor and the QTableView/QSqlQueryModel includes go away, and the header forward-declares DataGrid. The Delete-key shortcut and D1Click probably read the current row, and they need a look so they don't still touch the old model.

The test should pin down three things. After adding, rowCount is 2 and the 备注 text of row 0 is "it's red", read by field name. ID is reported hidden. After setCurrentRow(0) and a confirmed D1, FJCount drops to 1 and one row remains. The test file swaps its Qt SQL and view includes for app/DataGrid.h.